The helper that writes an Ini2Reg.bat script runnable by both sh and cmd currently lives privately inside the database-build test file. A new set of end-to-end fault tests needs the same dual-shell scripts. Rather than copying the trick into each test file, make it a shared test utility, so every test that fakes the converter writes the script the same way.

Right now the database-build tests define a local Script(strSh, strCmd) in an anonymous namespace. It returns ":; " plus the sh command, a newline, "@echo off", a newline, the cmd command and a final newline. Under sh, the ":;" is a no-op and the sh line ends the script. cmd skips that line as a label and runs the rest. COPY_PREPARED and the exit-status test build on it. The upcoming fault tests drive whole runs with broken conversion scripts and need exactly this. A second private copy could drift from the first, so the helper belongs in testutil beside Table and PayloadOf.

I'll declare ConversionScript in the shared header with a comment explaining the dual-shell trick, and define it in the utility source with the identical body. In this file I'll delete the local function, bring in testutil::ConversionScript with a using-declaration, and change the two call sites. The script text must not change by a byte, because the sh-versus-cmd behaviour depends on that exact first line. The existing expectations, such as the "(exit status 3)" message, act as the check that nothing shifted.